The command-line scan and the single-converter lookup each have their own copy of "open a port, query it, check the reply, read the settings into a form", and the copies already differ in small ways. Both should follow one definition of asking a port for a converter, so a port is judged the same way everywhere, and later fixes apply to both.

FindConverter walks the candidate devices: the named port, or every port from platform::listSerialPorts. For each one it opens the link, runs query, checks the reply with ReplyProblem, closes the link on a problem, and on success fills found's device, reply and a fresh FormState through ReadReply. runScan repeats most of this by hand. It skips a port that does not open or whose reply has a problem, but it never calls link.close itself on a bad reply; that probably happens only when the ConverterLink is destroyed. I want one function, AskConverter, that does the per-device work for both callers. It returns exitOk with the link left open, or exitPort when open fails, or whatever code ReplyProblem gives, with the link closed and message filled in.

With that in place, FindConverter only has to decide what a failure means. With a named port it reports the message and returns the code. When it is scanning, it moves on to the next device, and because the link is already closed it can reuse the same ConverterLink. runScan just skips any non-exitOk result. The header needs a declaration with a comment that spells out this contract. found is written only on success, so a failed candidate leaves nothing behind in it. Tests should pin down four cases: a named port that fails to open returns exitPort with its message; a reply problem on a named port returns that problem's code; an automatic search passes over failing ports and ends with exitNoConverter; and the scan lists only the ports that answered.